The pilot input object exposes its members under capitalised names, such as its device, that device's settings and its modes. The rest of the code base names data members in lower case. This makes every call site read inconsistently. The members should follow the project's lower-case member naming, with every user updated, and flight behaviour should not change.

PilotInput's members are being renamed to lower case: Device becomes device, Settings on that device becomes settings, and Modes becomes modes. In the main form, two places reach through pilotInput_->Device.Settings. One is the lambda passed to TMediaKeysForm, which reports FlightUseOf a key code and returns an empty string when no pilot input is attached. The other is GiveFlightKeysPriority, which hands the settings to TakeFlightKeys. Both only read or pass along the same JoystickSettings object, so switching them to device.settings changes nothing about behaviour. The null check on pilotInput_ in the lambda stays as it is.

I am doing a plain rename and not adding accessor functions. Tests and the bench program write directly into settings fields like BtnKeys, OrnAxis, AxisKeys and ReleaseTime. They also read modes.NoHover and device.LastVector(). So the test fixtures, the X11 and pad tests, the video-keys test and the bench main all need the same spelling change. Mixed-case field names inside JoystickSettings and the modes struct, such as BtnKeys and NoHover, probably deserve a later look but are out of scope here. No new test is needed. The existing tests compiling and passing with only the spelling change is the check.